The settings store can write and read sections but cannot drop a whole section, and it cannot make a section hold exactly a given list. Stale values pile up under subkeys such as "Net/PC2". Callers need to remove a subkey with everything beneath it, and to enumerate the keys present so a section can be replaced cleanly.

IniText can set and remove single values via removeValue, which edits m_text and then re-parses. It has no way to remove a subtree, and it gives no list of keys to filter. SettingsStore needs both: one to remove a section and everything under it, and one to replace only a section's direct values while leaving its subkeys in place. I add removeValuesUnder, which normalizes the path and appends a slash, so "Net/PC2" matches "Net/PC2/Server" but not "Net/PC22/...". It then walks m_entries from the end and cuts each matching line from m_text. Walking backwards keeps the earlier lineStart offsets valid, so a single parse at the end is enough. An empty path would give a prefix of just "/", and that would wipe everything, so I return early in that case.

I also add keys(), which returns keys in file order and includes repeated keys more than once. The store filters it for direct children only. Tests should check the prefix boundary (PC2 versus PC22), that nested values go, that an empty path is a no-op, and that duplicate lines are all removed.